Two test files each carry their own copy of a helper that converts UTF-8 text to GB18030, the way Excel on Chinese Windows saves a CSV. The copies can drift apart. The conversion should live in one place that both tests share. It should also return "" cleanly when the converter cannot be opened, instead of going ahead with an invalid handle.

The spreadsheet-versus-CSV office batch test and the CSV row-reading test each define a file-local gb18030 helper. Neither copy checks whether iconv_open failed: when GB18030 is unavailable, the invalid handle goes straight into iconv and iconv_close. Both tests already assert that the result is not empty, so returning "" on that failure fits how they use it. I'm moving one copy into the shared batch fixtures, next to letterRowsCSV in namespace kestrin::test, and adding a check for iconv_t(-1) that returns "" early.

The fixtures header needs the declaration, with a comment saying it returns "" when it cannot convert. The fixtures source gains the iconv.h include. Both tests drop their local copy and the iconv include and call test::gb18030. The row test also has to include the fixtures header. The output buffer of twice the input size plus 16 stays the same, which is enough because GB18030 never uses more than twice as many bytes as UTF-8 for the same text. The existing tests already pin down the round trip and the non-empty result, so nothing new needs testing.